The JSON schema test only checks a few commands against what the documentation page promises for their JSON output. Many documented outputs are never exercised: confirm when the errors are unknown or a time box is so wide that any slope fits, the worst-lines graph, import from CSV, and export. Those paths print keys the page documents as "... or null", so they need coverage. Today the test's type check only understands "string or null", so other nullable types would be wrongly rejected. Widen the coverage so these documented outputs are actually verified.

The test helper hasType compares a parsed JsonValue against the type string the documentation gives for a key. It treats "string or null" as a special case inside two switch arms: a String matches "string" or "string or null", and a Null matches "number" or "string or null". The Null-for-"number" case stays as it is. The problem is that the page can also say "number or null", "object or null", "array or null" and so on. Those never match today. A null value against "number or null" fails too, because the Null arm matches only "number" and "string or null", and a real number against "number or null" fails as well. Once I add runs that print such keys, the test would report a mismatch between output and page that isn't really there.

Listing every "X or null" combination in the switch would grow without end. I'd rather strip the suffix generically. If the type ends with " or null", a Null value passes at once; otherwise I cut the suffix and fall through to the usual kind comparison. For that, the parameter becomes a by-value std::string so I can resize it, and the "string or null" special cases go away. A null against a plain "number" still passes through the existing Null arm. A null against plain "string" still fails, which is the behaviour I want.

For the new coverage I write fixture files into the temp dir. unknown.json has four positions with positionErrorMode and timeErrorMode at 0, so the errors are unknown and the worst-line fields should come out null. wide.json uses variable intervals and a time absolute error of 9.9 against times one second apart, so the boxes overlap and any slope fits. track.csv is a small CSV with a time column, a position column and a position-error column. Then I add command lines: confirm on both fixtures, graph s-t with --worst-lines --accept no, two import runs (one with --shift-time, one with --units cgs and a different position error), and export to CSV. Probably the documentation page and the import/show message texts need to agree with these keys and values; that still needs checking when the run reports differences.

What the test should pin down is that every key these runs print is documented with a type that hasType accepts. It should also confirm that nullable types of any base type accept both null and their base kind.